The board sandbox has no way to ask for help. Running it with --help or -h is rejected as a bad argument: it prints usage and exits with status 2. Asking for help should print the usage and exit successfully. The usage text should also say how to end a game running in the window.

Right now ParseSandboxOptions walks argv and falls through to fail() for anything it doesn't recognise. That includes --help and -h, so they print "bad argument" on stderr. main then prints the usage and returns 2, which makes a plain help request look like an error to scripts and shells. I'll recognise both spellings in the parser and record them in a new help field on SANDBOX_OPTIONS, which defaults to false. main can then print the usage and return 0 when help is set. It still returns 2 when parsing fails. I'd rather not print and exit from inside the parser, because keeping it side-effect free apart from error messages keeps it testable. I'll also add a line to PrintSandboxUsage saying that Escape or closing the window ends a game in the window.

One edge case is --help followed by a malformed argument. The parser returns false, but help is already set by then, so that case exits with 0. That seems acceptable. The main.cpp side also gains an include of virtual_keys.h, probably so the window can be ended with Escape; that part still needs a look. Tests should check that --help and -h each set help, that parsing returns true, and that --help mixed with valid options also sets it. They should also check that an unknown argument still fails.